Several chord-library test classes each build the guitar, ukulele, edit and create-database dialogs, join them to the library window, tear them down in a fixed order, and define their own copy of the `fill` helper. The duplication invites drift. The wanted outcome is one shared place for this setup, so every such test joins the dialogs the same way the program does.

In this test, CreateDatabaseDetailsTest derives from ChordLibraryWindowTest. It holds its own gchord, uchord and create pointers and builds them against main->settingsStore. It calls Program::joinChordDialogs with nullptr for the edit dialog and resets the pointers in a TearDown of its own. It also carries a static fill that writes values into line edits and clears the fields past the end. TypedChordValuesTest and ChordDialogsTest repeat nearly the same code, and ChordDialogsTest has a free-function fill as well. The header now provides ChordDialogsFixture with joinDialogs, makeOver and fill, so I rebase this class on it and drop everything it duplicates.

The one difference here is that this test never had an edit dialog. I keep that by calling joinDialogs(w, false). The edit pointer then stays null and nullptr is still what joinChordDialogs receives, so behaviour does not change. The fixture's TearDown resets create, edit, uchord and gchord in that order, and resetting a null edit is harmless. This class makes the window with make(), not makeOver, because it writes no database first. The existing tests that call openCreate and fill are what must keep passing.